The memo popup's template submenu (Template2) is rebuilt from the main Template1 menu every time the memo popup opens, even when the user never opens that submenu. Its items should be made only when the submenu itself opens, and still match the main menu's items, enabled state and properties. The existing memo-popup test must keep passing under this behaviour.

Today pmMemoPopup, besides mirroring the enabled state of the edit commands, deletes every item in Template2 except the first. It then copies each item after the first from Template1, with caption, templateKind, templatePath, status tip and enabled state, and wires triggered to runHandler. That work happens on every right-click in the memo. Template1 itself is moving to being filled from its own aboutToShow, so copying from it at popup time could copy an empty list. The change hooks aboutToShow on Template2 to buildTemplateCopy and replaces the copy loop in pmMemoPopup with setting m_templateCopyStale, so the copy is made only when the submenu really opens. The copy is still made again when the submenu opens after each memo popup, even when only the first item is left.

This test file checks the popup's mirrors and then counts Template2's actions, expecting 3 with a separator at index 1. Once the copy is lazy, the count is wrong unless the submenu has been opened. So before each count I pop up and hide Template2, and a comment says why. I do this once after the first check and again after the context-menu event opens pmMemo, so the second popup also rebuilds the copy.